Downloads served by sendfile, through the FTP server's plain-file and cached paths and through the HTTP connection, leave the socket in many part-filled TCP segments. Each sendfile step that the full socket buffer cuts short pushes its last segment out half-empty. Over a long file on loopback this gives about a fifth more segments for the receiver to take. A file should leave in full segments whatever the step sizes, with only its final segment part-filled. Bytes sent just before the file, such as a header, should ride in the file's first segment. Nothing else about delivery order or completion should change.

Today the FTP server has its own anonymous sendFileStep that loops ::sendfile over EINTR on Data->SocketHandle(). The HTTP connection's SendFileBytes repeats the same loop. On EAGAIN each caller calls WaitForRoom itself. Nothing holds back small segments, so each short step flushes its tail as a partial segment. The fix belongs in one place. TCustomWSocket already owns WaitForRoom and the send buffer, so it should own the sendfile step and the TCP_CORK state too.

The socket then gets SendFileStep, BeginFileSend and EndFileSend, plus a FileSending_ flag. SendFileStep corks on its first use, retries on EINTR, and on EAGAIN or EWOULDBLOCK calls WaitForRoom and normalises errno to EAGAIN. With that, both FTP paths just return true on EAGAIN and let the socket's write event continue. SendCachedChunk passes Data instead of the raw sock. HTTP keeps its EINVAL/ENOSYS/EOVERFLOW fallback and maps EAGAIN to kSendFileWait. BeginFileSend exists so a header queued before the first step is held with the file. The HTTP side needs a BeginFileBytes wrapper for that.

Uncorking is the risky part. If a cork is left on, the tail can sit in the kernel until the cork timeout. SignalEndOfData is the single point where an FTP download ends, so it calls EndFileSend on DataWSocket, if present, before posting WM_FTPSRV_CLOSE_DATA. HTTP gets an EndFileBytes. Cached runs that fall back to copied blocks should probably end the send too; that needs a look. BeginFileSend must do nothing on a non-TCP socket (SocketType_ != 1) or an invalid handle. It also records success only if setsockopt works. Re-adopting a socket through Dup while corked must not leak the flag onto the new handle; I still need to check how Dup resets FileSending_.

A loopback test should shrink SO_SNDBUF so that steps hit EAGAIN. It sends a header after BeginFileSend, then a multi-megabyte file in steps. It checks TCP_CORK stays 1 throughout and drops to 0 after EndFileSend. It also checks the received bytes equal header plus file. Finally it Dups a fresh socket while corked and confirms the new socket starts uncorked and corks at its first step.